Writes to tasks and cards are scattered across windows, each going through its own cursors. The alarm windows put off a task's alarm this way too. These writes should go through one place owned by the open diary, so every part of the program writes tasks and cards the same way.

Today Diary holds the six cursors, SelectedDate and two flags, but has nothing for writing tasks or cards. Form6 and MissedAlarmsWindow snooze alarms through AlarmWrites::snoozeFor using only Data4, so a task's alarm is moved through whatever cursor is at hand. I want Diary to own a TaskStore and a CardStore, reached through tasks() and cards(). Holding them by unique_ptr lets the header forward-declare both classes. That in turn means the destructor must be declared in the header and defaulted in the .cpp, where the stores are complete types. Each store is built from *this in the constructor, so it can reach the diary's cursors.

AlarmScan, Form6 and MissedAlarmsWindow then take a TaskStore reference; AlarmScan hands it to the two windows, which pass it to snoozeFor. Whoever builds AlarmScan probably has to hand over diary.tasks(); that call site still needs a look. Tests need a Diary to get at a store. So the test fixture builds one lazily and releases it before the temporary folder is removed. A test should check that snoozing a task alarm from either window goes through the store, and that a note alarm still moves as before.